The rounding that turns a number into a LONG (nearest, ties to even, with -2147483648 for NaN or anything out of range) is copied in several places: the compiler's constant folding, the VM conversions, READ/INPUT, and LOC/LOF on RANDOM files. I want one shared definition so they cannot drift apart.

Today this file has its own round_to_long(double). It uses std::nearbyint and returns INT32_MIN when the result is not within [-2147483648, 2147483647], and NaN fails the same comparison. The VM has to_long on ldouble. The data/input code has its own round_to_long, and the channel code has round_even. All of them do the same thing under different names. I will move the one definition into a shared vm/round.h, include it here and in the other users, and delete the local copies. The VM opcodes CVTSL and CVTDL, in both dispatch paths, and the channel LOC/LOF paths will then call round_to_long. The shared version also needs a look at one detail: the VM's copy works in ldouble, so I must check whether narrowing to double changes any result for CVTDL on values near the limits.

A test should pin down a few cases. Ties go to even, so 2.5 gives 2 and -2.5 gives -2. The exact bounds 2147483647 and -2147483648 pass through unchanged. Values just past a bound, and NaN, give -2147483648. Folded constants should agree with the runtime CVTDL and CVTSL results.